The program can only block for input or poll for it; it cannot wait for a bounded time. Timers and playing movies therefore stall. In headless scripts, `wait` merely sleeps and `until frame` always fails. The program should wait with a deadline, and headless scripts should be able to run until a movie shows a frame.

Today, for input, Backend offers only WaitForInput, which blocks with no limit, and PollInput, which never waits. A program with timers or a movie has no way to sleep until its next due time while still waking for input. In the headless backend, `wait` calls usleep, or does nothing on the virtual clock, and `until frame` always complains, because nothing moves program time. I want one pure virtual, WaitUntil, that takes an optional due time on the program clock, where none means no limit. It returns true when input or a message arrived and false when the due time came, and it may end the process. WaitForInput then becomes WaitUntil with no limit in headless. Adding a separate timer hook instead would duplicate the wait logic in each backend.

Headless also has to learn frame numbers from the program's debug log, so I am adding NoteEvent with an empty default. That way only the headless backend parses movie and frame lines, and SDL ignores them. The SDL backend needs its own WaitUntil, which can probably use SDL_WaitEventTimeout and a short precise sleep at the end. Tests should cover these cases: a `wait` that ends before a timer's due time, an `until frame` with no movie playing, and an empty script while the program is waiting with a due time, which should let time pass rather than end the script.